Reserving room in MinMaxPyramid only sizes the list of chunk pointers. The sample memory still arrives one small chunk at a time as data is appended, so a long recording ends up scattered across many separate allocations. When a caller reserves up front, the reserved samples should sit in one large block that the system can back with huge pages. Appends that run past the reservation must keep working, and the pyramid built this way must be identical to one built without a reserve.

Right now `chunks_` owns every chunk as a `unique_ptr<float[]>`. `append` allocates one with `make_unique_for_overwrite` whenever it crosses into a new chunk, and `reserve` only reserves capacity in `chunks_`. I want `reserve` to take one slab, aligned to a 2 MiB huge page and rounded up to a whole number of huge pages, and to `madvise` it with `MADV_HUGEPAGE`. That call is only advice, so if huge pages are unavailable the slab is just ordinary memory.

Ownership then splits. `chunks_` becomes plain `float*` pointers. Pointers into the slab are handed out while `chunks_.size() < slabChunks_`; after that, chunks are allocated one by one and kept alive in `ownChunks_`. The slab itself lives in a `unique_ptr` with a `free` deleter, because it comes from `aligned_alloc`. This keeps chunk addressing uniform, so `append` and `rebuildFrom` only lose their `.get()` calls. The new members and the deleter type probably belong in the header, and other `.get()` uses need a look. `clear` must release the slab and reset `slabChunks_`.

`reserve` skips the slab in several cases: when samples already exist, when a slab is already taken, when fewer than two chunks are asked for, when the request exceeds `kLargestSlab`, or when `aligned_alloc` fails. In each of these it falls back to the chunk-by-chunk path. Because of the rounding, the slab can hold more chunks than were requested.

The existing test rows all append 100,000 samples, so none of them crosses from slab chunks into owned chunks. I'll add a count column and a row that reserves 131,072 samples and then appends 1,200,000 in pieces of 4,096. That pins down that the pyramid stays equal across the boundary into owned chunks.